When a spanned zip run is cancelled or fails while it asks for the next disk, the disk still in the drive keeps the full part this run just wrote, renamed to its final name and relabelled "PKBACK# nnn". A full part without an end record reads as an empty archive, it takes up the room the next run needs, and the disk's old label is lost. A run that ends at that question should leave the disk in the drive as it was: no part of this run on it, and its previous label back.

At present, finishDisk calls placePart to move the full part to its final name. It records the file's stamp in written_ and, when labels are wanted and the drive is removable, clears the label and sets DiskLabel(partNumber_ + 1). startNextPart then calls askForDisk. If that throws, for example with EUserCanceled because the handler or the message box cancels, nothing undoes finishDisk. The disk stays in the drive holding a complete part with no end record and a label that is not its own. Undoing this later by name alone is not enough, because the disk could have been swapped while the question was up.

My plan is for finishDisk to keep what it did in a small optional record: the final name, the file stamp, whether labelling worked, and the label the volume had before (read with volumeLabel). startNextPart wraps askForDisk in a try. On any exception it takes the filled disk back and rethrows. On success it clears the record, since the user now has that disk. I considered deleting by name only, but that is not enough. While the question was shown, the user may have put in another disk that holds a file with the same name. So I remove the file only when FileStampOf still matches the stamp I recorded, and I restore the label only if the remove worked and I had actually set a label. Restoring means clearing the label, then setting the old one if there was one. Failures stay silent, as labels are only a help. I leave written_ alone, because the run is ending anyway.

The header needs the struct, the optional member, and updated class comments. The cancellation test should check that disk 2 ends up empty with no label while disk 1 keeps its part and label. It should also check that a first disk with the user's own file and the label "HOLIDAY" keeps both, and that a following run can then use the whole disk.